Every byte-scanning helper that has an SSE2 fast path also has a plain fallback. On any machine with SSE2 the compiler always takes the vector path, so the fallbacks never run and nothing in the test suite checks them. A bug in one would first show up on a target without SSE2. I want a build setting that forces the plain paths everywhere, including the tag matcher's scan, so the same tests can exercise them on an ordinary SSE2 development machine. That way both implementations stay checked for the same results.

Right now each helper in this header picks its body with `#if defined(__SSE2__)`: findEitherByte, findByte, findLastByte, forEachBareLf and findFoldsToAscii. The header also pulls in emmintrin.h under that same test. TagMatcher::findAscii in another file does the same thing and includes the intrinsics header itself. The choice is made entirely by the compiler's target flags, so on x86-64 the scalar code (the plain loops) is dead in every build we test.

I'll add an opt-out macro, BRINDLEWICK_NO_SIMD, and derive one internal switch from it. BRINDLEWICK_SSE2 gets defined only when __SSE2__ is set and the opt-out is not, and the emmintrin.h include moves inside that block. Every helper and TagMatcher::findAscii then test the single switch. I could have made each site check `__SSE2__ && !BRINDLEWICK_NO_SIMD`, but the repeated condition could drift between sites, so defining it once is better. Because of this, the matcher file drops its own emmintrin.h include and relies on this header for both the intrinsics and the macro. That only works if it includes this header ahead of its `#ifdef`. I still need to check that. If it doesn't, findAscii would quietly go scalar in every build. Any other file that tests `__SSE2__` directly also needs a look.

There are a few edge cases. The opt-out has to be applied to the whole translation unit, not defined partway through, or the include and the helpers would disagree. These are inline functions and a template, so mixing objects built with and without the flag in one binary would break the one-definition rule. The setting should apply to a whole test build, not to single files.

The build should gain a configuration that defines BRINDLEWICK_NO_SIMD and runs the existing suite. Tests should cover the boundaries where the two paths differ. For findByte and findLastByte that means matches inside and beyond the first 64 bytes and within the last 16 bytes. findEitherByte needs lengths around 16. forEachBareLf needs a CR/LF pair that straddles a 16-byte block edge and an LF at the very start. findFoldsToAscii needs non-ASCII bytes at and after 64-byte block edges. findAscii needs matches close to the end of the input.